When two cores share one data directory and record a visit to the same URL at the same moment, both can find the URL missing and each insert its own history row. The result is duplicate entries with split visit counts and different visit ids for one URL. Recording a visit should file each URL exactly once, count every visit, and give every caller the same id.

Today record_visit hashes the URL and calls find_visit. If a row exists, it calls count_visit and returns the existing id. If not, it makes a new uuid, seals the blob and calls insert_visit. The look-up and the write are separate statements with nothing holding them together. A second connection can run its find_visit in between, see the same absence and insert a second row. I want the check and the write it decides on to run inside one write transaction, taken with storage::Transaction::begin_write before find_visit and committed only after the count or the insert. Then another connection cannot see the absence at the same time. A failure in sealing or inserting leaves the transaction uncommitted, so it should roll back.

To keep a single commit point, I fold both branches into one path. The existing optional is reassigned to the new uuid in the insert branch, and it is returned after commit. The disabled early return stays outside the transaction. A test should open two connections on one history.db and have both record the same URLs concurrently. It should then check that there is one row per URL, that each visit_count is 2, and that both connections got the same id back for each URL.